The report engine keeps its measurements in tenths of a millimetre, and the number 254.0 (tenths of a millimetre per inch) is written out by hand wherever it converts to or from inches, pixels or points. That covers unit loading and saving, paper size guessing, frame line widths, label insets, image sizing, printer and preview scale factors, and printable sizes. With the literal repeated across many files, its meaning is unclear, and it is easy to mistype or miss one. There should be a single named definition that every one of these conversions uses, while every computed value stays exactly as it is today.

Right now each conversion writes 254.0 inline. TBRUnitBase::LoadUnit and SaveUnit divide or multiply by it for inches. For pixels they scale by 254.0 over m_pixelsPerInch together with the zoom. BRPaperCandidates turns it into pixels per tenth. TBRFrame::PaintIt uses width / 72.0 * 254.0 to turn points into tenths. The same literal shows up in the printer's SetFactors, BeginDoc and StartPrinterPage, in the preview's ScreenFactor, in the image print sizing, in the label frame inset, and in TBRPrintableSize::SetParentSizes. Nothing is wrong numerically. The trouble is that a bare 254.0 does not say "tenths of a millimetre per inch", and a later edit could change one copy and leave the others alone.

I plan a small header, report/BRUnits.h, holding one constant, BRTenthsPerInch, and I will include it wherever the literal appears now. I could put it in BRConst.h next to BRPageDotsPerInch and BRLayoutDotsPerInch. Some of the touched files already include that header, but others, such as the preview file, probably do not. A dedicated units header is lighter to pull in and keeps the unit concept in one place. The constant has to be a constexpr double, because ScreenFactor is constexpr and depends on it. It also has to stay floating point: m_pixelsPerInch and the printer resolutions may be integers, and integer division would quietly change the results.

The replacement is purely textual, so the arithmetic order stays the same, and so do the rounding through std::lround and the thresholds such as the > 0.1 check in BeginDoc. A test should check that an inch round-trips through LoadUnit and SaveUnit unchanged. It should also confirm that the printer factors for a known DPI equal DPI divided by 254. Finally, a one-point frame still produces a line width of at least one device pixel.